The load tool's clerks open the database with `script --db` and never sign in as anyone. Now that a site's database expects its user to sign in, the clerks should act as one real branch clerk, like a person at the counter would. On a PostgreSQL server they should connect through a clerk login of their own.

Right now `Clerk::start` launches the program with `script --db <connection> -` and no user at all, so every clerk session runs unsigned. I want every clerk to sign in as `kClerkUser`, which is declared in load_data.h as a clerk of every branch. How that happens depends on the backend. On PostgreSQL, `clerkConnection` rewrites the connection string to a dedicated login that it creates mapped to that user, so the login itself decides who signs in. There I must not pass `--user`. For an SQLite file the string comes back unchanged, so I add `--user CXP01` explicitly.

I tell the two cases apart with a plain `postgresql:` prefix check on `m_setup.connection`. I don't re-parse the string in every clerk. That prefix check only holds if whoever builds `Setup` passes the result of `clerkConnection`, and that caller still needs a look. The script runner now refuses site-setting commands once someone is signed in. So I need to confirm that the clerks' scripts use only the screen commands such as `open` and `messages`. A test should show that a clerk signs in as CXP01 on both backends, and that its steps still succeed.